The low-duty trace benchmarks measure a trace call made after a sleep, when caches and predictors are cold, but the report sets them against clock-read floors taken in tight loops. A tight loop reads the clock faster than a read that follows a sleep, so the comparison is skewed and it is unclear how much of the low-duty cost is the clock itself. I want the default clock read and the counter read measured under the same low-duty conditions. The report should print both, for the first call after the sleep and for the burst. This gives an honest floor.

Today the suite has tight-loop clock benchmarks such as BM_Clock_Tsc next to the trace benchmarks. It also has a Low_Duty harness that BM_K3_Trace_File_Low_Duty and BM_K3_Trace_File_Tsc_Low_Duty use. Low_Duty takes a per-call body and a callable that returns a refusal count. From the summary code, it probably produces counters like burst_call_ns, first_call_ns and cores_all. The summary judges the low-duty file sink against "clock + 25", where clock comes from the tight-loop measurement. It judges the counter variant against a fixed 40. Neither floor reflects a read that happens after the thread has slept.

I want two low-duty floor benchmarks that reuse Low_Duty as is. The body of one is a clock_gettime(CLOCK_MONOTONIC) into a timespec, kept alive with DoNotOptimize. The body of the other is DoNotOptimize on __rdtsc(). Neither can refuse anything, so both refusal callables return zero. Reusing the harness matters. A hand-rolled sleep loop would differ in timing and bookkeeping, and the floors would no longer be comparable to the trace numbers. I register them with UseRealTime, MinTime(0.5) and the usual REPETITIONS, like the trace low-duty entries. I leave out the Threads(1)/Threads(4) pair because contention is irrelevant for a bare clock read. With no thread count set, the single-threaded run should still be named ".../1", and the summary relies on that name. That still needs checking against how the harness names runs.

In the summary I print both medians of each floor next to the existing low_duty lines: the burst per-call cost and the first call after the sleep. I deliberately leave the aims in low_duty unchanged. They still use the tight-loop clock and the 40 ns constant. Whether to rebase them on the idle floors is a separate decision, and it should wait until real numbers exist. The idle burst values are captured in clock_idle and tsc_idle, so rebasing later is easy.

Median has to cope with the new names. If someone filters the run and these benchmarks are missing, the print should not crash. I should check what Median returns for an absent entry, probably zero or NaN. A test should confirm that both new benchmarks emit burst_call_ns and first_call_ns under the expected names. It should also confirm that the summary line prints finite values when the full suite runs.